Stroking with a wide pen (width above one) is slow on long polylines made of tiny steps, such as flattened curves or freehand paths where each vertex is a neighbouring pixel. Every such segment and every corner between two of them is rebuilt as a polygon and scan-converted from scratch, although for a given pen there are only a few distinct shapes. Wide strokes along these paths should be much faster, and the pixels drawn must stay exactly the same as today for every pen width, round or square style, cap and position, including near the bitmap edges.

Today WideStroker widens each segment on its own. In segment() a horizontal or vertical segment becomes a rect, and any other becomes a four-corner polygon sent to fillPolygon. join() then tries miter(), which fills a five-point shape up to the tip where the outer edges meet, and falls back to a bevel quadrilateral. Both go straight to the SpanPainter. On a path of one-pixel steps that means a full polygon setup and scan per segment and per corner. The only per-pen state kept is the round PenDot built in makePenDot when the pen is set.

A segment whose delta is a unit step (both components within one) has only eight possible directions. A join between two such segments has one of 64 direction pairs. For a fixed width and style each of these is the same set of runs shifted by the point it is drawn at. So I want to build each shape once at the origin, record its runs, and afterwards just replay them with an offset. To do that the builders must write into something other than the painter. I will pull out a SpanSink base with span, rect and row bounds, make SpanPainter one implementation, and add a recorder with very wide row bounds so a recorded piece is never clipped. fillPolygon then takes a SpanSink and clips to the sink's rows rather than to zero and the bitmap height. Its crossings use integer ceiling division relative to the edge start, so an integer shift gives the same pixels. Replayed spans still go through SpanPainter::span, which drops rows off the bitmap, so clipping happens when painting, not when recording. I also plan to make fillPolygon walk edges incrementally, since the pieces are steep and short.

The cache lives in a PenShapes object owned by the Canvas in place of m_dot. It holds the dot, the runs, nine body pieces and 81 join pieces. strokePolyline calls use() with the width and square flag, and this resets everything whenever either changes. Keying on both matters because the style changes the shapes.

There are some traps. A segment is only cached when neither end has a square cap, the step is a unit step, and the delta really equals p2 - p1; anything else goes through buildSegment to the painter as before. The faces of a cached body are stored as corner offsets and rebuilt around p1, so joins still get correct faces. A join can be cached only when both neighbours are unit steps. Even then the faces it gets may come from an uncached segment, for example a square-capped end, so before replaying I compare the offset corners with the cached ones and build directly if they differ. The mitre tip is rounded with roundHalfAway, which depends on the sign of the absolute coordinate. When the tip lies exactly on a half, the recorded shape at the origin would not match elsewhere. In that case I discard the recorded runs and mark the piece Unkeepable, so it is always built in place. To know this, buildJoin sets a flag, m_tipOnHalf. I will also fold miter and bevel into one buildJoin so that both can record.

The empty-segment check moves ahead of everything else in segment(), and it still returns false so the polyline loop keeps skipping empty middle segments. The polyline code just uses point subtraction instead of the delta lambda.

Tests should compare wide strokes along pixel-step paths against the same strokes drawn without the cache, or against known bitmaps. They should cover every width up to 8, round and square pens, open and closed paths, all step directions and turn pairs, and paths touching or crossing the top and bottom of the bitmap and negative coordinates. They should also switch pen width or style between strokes on the same canvas, and include a join whose mitre tip falls on a half pixel drawn at positive and at negative coordinates.